When the program runs under a taskset or in a container that allows fewer processors than the machine has, the rasterizer still picks its default thread count from the machine's total processor count. It ends up with more drawing threads than it can actually run at once. The default should follow the processors this process is allowed to use, and reading it from concurrent threads should be well defined.

Today `RasterThreads` returns `g_threads` if `RasterSetThreads` set it above zero. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxRasterThreads`. That figure is the machine's processor count and ignores the affinity mask. So under a taskset, or a container limited by cpuset, the rasterizer sizes its batches for processors it can't run on, and the extra threads just time-slice. I'll add a helper that reads `sched_getaffinity` for the calling thread and takes `CPU_COUNT`, at least one, and falls back to `hardware_concurrency` if the call fails. A benchmark header elsewhere likewise reads the start-up affinity set instead of `sysconf`, so its all-cores figures match.

I could keep computing the count on every call. Instead I'll resolve zero once: `RasterSetThreads(0)` stores `min(allowed, kMaxRasterThreads)`, and the first `RasterThreads` call with nothing set does the same. That matters because a benchmark may pin its thread to one core. After that, an affinity query would return 1. The lazy resolution still depends on the affinity at first use, though, so anything that pins early needs a look.

`g_threads` becomes `std::atomic<int>` because the first read may now write it from any thread.

Tests should pin down three things: an explicit count is clamped to `kMaxRasterThreads`, zero resolves to no more than the allowed processors, and the result is never below one.